Running tellwick with --help or --version does not print anything useful today. The program tries to start its window first, so on a machine without a display, such as a server, a CI job or an ssh session, it fails before it gets to the arguments. Users and packagers expect these two switches to print a usage summary or the version number on standard output and exit with status 0, even with no display available. The reported version should come from the build rather than a fixed "1.0". Both switches should take priority over any other argument, but not after "--".

Right now main constructs QApplication before it looks at the arguments, and it sets the application version to a hard-coded "1.0". With no display, QApplication stops the process before any switch is examined. parseCommandLine is where switches are interpreted, and it runs after the application exists, so it is too late to catch these two. The check has to happen before QApplication is constructed and must not depend on Qt's GUI. I will build the argument list with ArgumentsAsPaths, scan it in a small pure function, write the text to stdout with fputs, and return. The exit status will be 0 if fflush succeeds and 1 if it fails.

The scanning rules are deliberately strict. Only the exact "--help" and "--version" count. Spellings like "-help", "/help" and "--Help" are not matched, because the rest of the code treats "-" and "/" prefixes as switches or as file names. Scanning stops at "--", so anything after it can be a file's name. Help beats version no matter where each appears. Putting the version in TELLWICK_VERSION lets versionText and setApplicationVersion share a single value. The build will have to define that macro, and also define TELLWICK_PATH for the test, so the build files need updating too.

For the tests, I will check findInformationRequest with an empty list, "--help" on its own, "--version" after a file name, help winning over version, the "--" cutoff, and the look-alike spellings. I will also start the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so that any attempt to open a window would fail. For each switch, with "book.tlw" given first, the test expects a normal exit with code 0, stdout beginning with the expected first line, and nothing on stderr.